The navigation bar reports user actions only to a single owner, which has to implement an owner interface and answer with a magic integer, where 1 means accept. Setup takes a two-step Create call with a window id, and image lists are chosen with bare 1 and 2. The destruction contract is fragile: the owner has to call DestroyWindow() while it is still whole. I want the bar to behave like an ordinary Qt widget. It should be built in one step with its flags, report through signals any number of receivers can connect to and refuse from, and pick image sizes by name.

Today the bar has a two-phase life. The constructor takes only a parent. Create and CreateEx then reparent the widget, set the geometry from a rect, store the id as the object name, store the flags and show the bar if its parent is visible. Every notification goes through Notify(int code, record). That function asks m_owner and, failing that and unless m_destroying is set, a dynamic_cast of parentWidget() to CNavBarOwner, and returns that owner's int. DropFolder, OpenFolder, DropItem and OnLabelEdited proceed only on exactly 1, so a bar with no owner refuses everything. DestroyWindow reports every item and then its folder as removed, clears the folders, resets hot, press and timer state, and the destructor calls it with m_destroying raised so the parent is no longer consulted.

The cause of the awkwardness is the owner interface. Only one party can listen. The veto is an int whose meaning lives in comments. The destruction reports go to an owner that may already be half torn down, which is why the main frame calls DestroyWindow from its own destructor. Qt already solves fan-out and lifetime with signals and connection contexts, so I want one signal per report (itemClicked, folderOpening, itemRemoving, folderRemoving and the rest). The veto moves into the record as a refused flag. Notify then takes a pointer to the signal, emits it and returns !record.refused. I prefer this to keeping the int codes and emitting one generic signal with a code, because typed signals let receivers connect only to what they care about. It also lets the editor carry a Target (Item or Folder) rather than a notification code, so OnLabelEdited picks folderTextEdited or itemTextEdited.

Construction collapses into the constructor taking flags, with NBS_DEFAULT_FLAGS as the default. The QWidget parent decides window versus child, as the old Create comment described. DestroyWindow, SetOwner and GetOwner go away, along with m_destroying. The destructor cancels the editor and calls ReportRemovals, which keeps the same order (items of each folder, then the folder) with m_openFolder set to each folder in turn. It no longer needs to clear state or repaint, since the object is dying. Image lists take an ImageSize enum, which removes the old case where any value other than 1 or 2 was silently ignored by the setters. While I am in here I rename m_selFolder to m_openFolder and the colour members to m_barColour and m_labelColour to match the setters.

There are edge cases to watch. Signals emitted from the destructor reach every receiver still connected. A receiver that is destroyed first must disconnect, which the main frame now does with m_navBar->disconnect(this). Whether that covers every lambda connection it makes depends on using this as the context, and that still needs a look. The default flips: with no receiver, actions are now accepted, where before a bar without an owner refused them. Callers that relied on the old auto-show, the rect argument or finding the bar by its id-derived object name probably need adjusting.

Other code has to follow. The header comment and example change, and the main frame moves to connect calls. The test recorder becomes a plain class that connects each signal through a private QObject context and sets refused for any scripted answer other than 1. The fixture builds the bar with its flags and sets the geometry itself.

Tests should pin several things. Refusing folderOpening leaves the open folder unchanged, and refusing folderRemoving or itemRemoving keeps the entry. Renames arrive on the matching signal with isFolder correct. Destruction reports each item before its folder, with the right indices and text. Small and large image lists stay distinct, both per bar and per folder.